Reading a delimited list reserves a large date cache the first time it meets a short date text, however small the list is. A file with a handful of rows and a few dates pays the same allocation and clearing cost as one holding tens of thousands of distinct dates. The cache's memory should grow with the number of distinct dates actually kept, so small lists stay cheap to read. Large lists must keep their present behaviour, with the same cap on how many dates are kept, and each date text must still resolve to the same result as before.

Today `dateOfField` packs any date text of fewer than 16 Latin-1 characters into a `FieldKey` and looks it up in `m_fieldDateSlots`, an open-addressing table with linear probing. On first use that table is resized straight to `slotCount`, which is twice `mostKept`, so 2 × 65536 slots. Each slot holds a key and a `qint32` index into `m_fieldDates`. That whole block is allocated and value-initialised before the first date is even parsed, even when the file has only a few rows. The table size matches the worst case, not the list in hand, and that is the entire problem.

I want the table to start small, at 256 slots, and double whenever another entry would push it past half full. The size stays a power of two, so the mask trick still works, now taken from `m_fieldDateSlots.size() - 1` rather than a constant. Because the hash-and-probe step is then needed both for lookups and for rehashing after growth, I am moving it into a const helper, `slotOf`. It returns either the slot holding the key or the empty slot where the key belongs, and it gets a declaration and a short comment in the header. The header comment on the table changes to "at least twice as many as dates kept". I considered simply lowering the constant, but then large lists would either probe long chains or need a cap lower than `mostKept`. I also considered swapping in a general hash container, but the packed-key table already exists and works, so growing it is the smaller change.

Growth happens only on the insertion path, after the date has been parsed. That path also requires `m_fieldDates.size() < mostKept` and no active `DebugLog`. The slot found before parsing is stale once the table is rebuilt, so I have to recompute it after rehashing. Rehashing moves every occupied slot into a fresh vector twice the size, and empty slots default to `date` −1.

Some edges need checking. The condition `2 * (size + 1) > slots` keeps the load at or below one half. At most `mostKept` dates are kept, so the table tops out at 2 × `mostKept`, the same size as today. There is always at least one empty slot, so probing in `slotOf` always ends. When `DebugLog` is active nothing is inserted, but the first packed text still allocates the initial 256 slots. Texts of 16 characters or more bypass the cache as before. Nothing about how a date is parsed or what `FieldDate` carries changes.

A test should read a list with more distinct short date texts than fit in the initial table, so the cache grows several times. It should check that every field, including repeats seen before and after each growth, gets the same date and problem text as when parsed fresh. It should also cover a list with only a couple of dates and one that mixes long and short texts. If a stress case is affordable, it should go past `mostKept` distinct dates to confirm the cap still holds and later texts are still parsed correctly.